The C++ sources of the URL library, its headers, the benchmark and the round-trip checker are formatted by hand, and it shows. Some out-of-line one-line functions sit on a single line and others do not. Switch cases, enumerators and wrapped conditions are laid out differently from file to file. Trailing comments are padded to columns that no longer line up. I want the whole tree in one consistent, tool-enforced style with no change in behaviour, so that later reviews show only real logic changes and contributors stop arguing over whitespace.

Right now the parser source mixes several styles. The `State` enum packs many enumerators per line. `UrlParser::step` puts each case label, call and `return nullptr` on one line at the same indent as the `switch`. Helpers such as `scan_class`, `is_c0_or_space`, `is_single_dot`, `copy_base_path` and most `Url` getters (`protocol`, `scheme`, `host`, `hostname`, `port`, `pathname`, `is_special`) are one-liners, while their neighbours like `username` and `password` span several lines. Long conditions wrap at a narrower width than the rest of the code uses. The cause is simply that nothing enforces a layout, so each edit follows whoever wrote it.

My plan is to settle on one formatter configuration and run it over every translation unit and header in one pass, instead of fixing the parser file by hand. A hand fix would drift again. Reformatting only the file I'm touching would leave the encode-table header, the IDNA code, the benchmark and the round-trip checker in the old style, and the first edit to each of those would then carry unrelated whitespace noise. So the other files get the same treatment now.

The style I'm choosing shows up in a few rules. Out-of-line function bodies always get their own lines. In-class inline members stay compact: `href()` and `take()` keep their single-line form, and the `UrlParser` constructor collapses onto one line. Case labels are indented one level inside `switch`, with each statement on its own line. The enumerators of `State` and the braced entries of `special_schemes` go one per line, since both lists end with a trailing comma. The column limit is wider than the current hand wrapping, so conditions like the Windows drive-letter check in `end_segment`, the libidn2 status test and the component comparison in `check_round_trip` fit on fewer lines. When an initializer still doesn't fit, as in `copy_base_query` or `make_encode_table`, the break moves to just after the `=` rather than mid-expression. Trailing comments in the `Url` declaration are realigned within each run of consecutive lines instead of to one padded column.

The edge cases are in what must not move. Formatting must not reorder tokens, change any literal or touch the comments' text. In particular the scheme/port pairs in `special_schemes` and the order of the `State` enumerators have to come out the same, because anything relying on enumerator order would otherwise shift. Preprocessor lines and string literals such as the `fail_check` format string must stay byte-identical. I'll diff the output with whitespace ignored to confirm the token stream is unchanged. I'll also check that the formatter didn't regroup includes, because include order can matter. That setting still needs a look.

Beyond the sources, the formatter configuration has to be added at the repository root. It's probably worth a CI or pre-commit check that fails on unformatted code, so the style holds. I'll give that its own change so this one stays purely mechanical. Anyone with in-flight branches will hit conflicts, so the reformat should land on its own and be easy to list in a blame-ignore file.

For verification, no new test should be needed, because behaviour is meant to stay identical. The existing conformance cases, the round-trip checker that reparses `href()` and compares `hostname`, `pathname` and `origin`, and the benchmark should all build and behave as before. The thing worth pinning down for the future is that running the formatter on the tree produces no changes.